During trip playback, a seek made while paused (by the bar, PageUp, the next-event key, or the map followed by a step) can land in a different file of the trip. That file should open and stay paused, showing exactly the moment chosen. Today that outcome isn't guaranteed: the new file can show a picture from before the chosen place, or the seek can be lost.

`locate` clamps the trip time to the trip's length and finds the piece that holds it. It then computes the file offset inline: the piece's `offsetFrom` plus the trip time past `tripFrom`, clamped to the piece's length. `tripTimeIn` already maps file time to trip time for a given piece. The controller's paused-landing logic needs the reverse mapping for a piece it already knows. It lets the new file play silently until each engine's clock reaches the place, then pauses and seeks back there, so it needs the file time that place stands for. I'd rather not copy the clamping arithmetic into the controller. Instead I'll add a public inverse of `tripTimeIn` next to it and have `locate` call it, so the mapping lives in one place and `locate` behaves as before.

The result stays within the piece, the same way `tripTimeIn` clamps. Unlike `tripTimeIn`, which returns `lengthMs()` when its index check fails, the new function reads `piece(index)` directly, so callers probably must pass a valid piece index. The header gets a comment beside `tripTimeIn`. The controller test should pin down several cases: each kind of seek lands paused in the expected recording, the engines are sent back to the exact file time, sound is restored, and the bar shows the trip time that was chosen.